Deleting a row from a definition list only checks the key. If another workstation has changed that row since the list read it, the delete goes ahead and silently discards their work. The delete should be refused instead, with the "changed by another user" message, and the list should then show the row as it is now.

Right now TanimSil reads the row by key and refuses when something references it. Otherwise it issues a plain DELETE on the key and returns Yok if the delete does not affect exactly one row. Nothing compares the row with what the list showed, so a concurrent edit is simply lost. I'll add an optional okunan map, which is the row as the list read it through kp::db::currentRow. TanimSil passes it to kp::db::deleteRowIfUnchanged and returns a new Degismis result when the delete fails. The parameter defaults to empty so existing callers keep their key-only behaviour, and with an empty map a failure still means Yok.

The reference check and the audit dump stay as they are. The callers in the list windows, TanimListePenceresi and FiyatListePenceresi, need to pass currentRow and show BaskaKullaniciMesaji when the result is Degismis. TanimListePenceresi should then requery in place so the current row is visible. The kara liste, misafir and cari deletes get the same treatment. A test should pin down two cases. A row edited by another desk after the list read it must survive the delete and give the message. An unchanged row must still be deleted.